The data-server answers test builds its own BusinessBase session by hand and fills and reads the instrument list through the public ItemCollection member. The other session tests build theirs the same way, and each repeats that setup. Those tests should instead use the shared test session that the rest of the suite is moving to. They should reach instruments through the session's instrument store, the same way accounts already go through accountStore(). This matters so that every test sets up a session the same way and none of them depends on the old raw collection member.

Right now the fixture holds a std::unique_ptr<BusinessBase> and creates it in SetUp with std::make_unique<BusinessBase>(login), after setting the login's user name. loadSampleReferenceData inserts the sample instruments straight into session->ItemCollection, and the login-lists test reads XAUUSD's exchangeName and marketID through ItemCollection.value. Accounts already go through accountStore(), and the test checks closed and cancelled orders through closedPositionStore() and cancelledOrderStore(). So instruments are the one collection still reached as a raw member. The order, lifecycle, ticket-depth and ZeroMQ tests build their sessions the same hand-rolled way, so I am moving them together.

I will turn the member into a tt::test::TestSession built from login with the Sender::Connection mode. My reading is that this mode sends requests through the real connection instead of capturing them, which the channel-backed answers here need. In SetUp I call session.renew() in place of make_unique. That way the session is still built after login->userName is set, because BusinessBase probably reads the login when it is built. The existing session-> calls should keep working, assuming TestSession forwards operator->, so the rest of the fixture stays as it is. Instruments get inserted through instrumentStore().insert, and the assertions switch to instrumentStore().find. One thing to check is that find returns a null pointer for a missing code, the same as value did, because the eurusdBid helper in the ZeroMQ test relies on that.

For testing, the existing assertions already pin down the behaviour. The sample instruments have to land in the store with their exchange name and market ID intact. The closed and cancelled counts have to stay the same. The answers still have to come back with their request kind and id once the session is built through the helper.